Printing tagged issues, customers, programs or rules makes the report list hand the print job a live data::View. A list whose filter runs only in memory cannot say which tagged issues it shows, and a caller without a list, such as the program tree, has no view to hand over. The print job should take a plain description of the list's rows instead. Tagged issues the list shows should print first, in the list's order, whether its filter runs in SQL or only in memory. The other tagged issues should follow in the order they were tagged, each once. Without any rows, the whole file should print in its natural order.

PrintRequest now carries a data::View pointer, with a forward declaration of View in this header. The print job pages through that view with forEachRow, a page of rows at a time, to get the records to print and, for issues, the order of the tagged ones. Tying the request to a live cursor is the problem. The caller must keep the view alive. A filter that the view cannot express in SQL is probably not reflected in its rows. A caller without a list has nothing to pass. I'd rather not keep the pointer and patch the filtering around it. Instead I'll replace it with std::optional<core::ReportRows> rows, a value that names the file, key and filter. When rows is empty for customers, programs or rules, the job falls back to the whole file by that type's natural key. With the pointer gone I also drop the View forward declaration here.

The print job has to open its own cursor over those rows and reset that per-run state on each run. The tests that built a View have to build the rows with test::listRows instead. A test should pin the issue order for several cases: no filter, an SQL filter, a filter only memory can evaluate, duplicate tags, and a deleted issue that is tagged.